Backups and restores go through the service manager of the server named by bare server and port strings. The backup form re-parses the database name on its own, and so do database opening and other callers, each with slightly different rules. For example, the opener ignores the port entirely. Parsing "server[/port]:path" and deciding whether the engine is local should happen in one place, so that the backup/restore service and its callers all agree on where to connect.

Right now Service keeps server_ and port_ as separate strings set through SetServer and SetPort. A static ServiceManagerName builds "service_mgr", "srv:service_mgr" or "srv/3050:service_mgr" from them, treating an empty server or "0.0.0.0" as the embedded engine. The backup form splits the database name by hand in SeparaNombreBD (drive-letter check, slash for the port) and hands the pieces back. Database::BuildName has its own third version and drops the port. The parsing lives in at least three places that don't quite match.

There is already a connection-target type, DestinoConexion, with Parse, Ruta, Servidor, Puerto, Embebido and NombreServicio. So Service should hold a whole DestinoConexion and ask it for the service name, instead of storing two strings and keeping its own builder. The alternative is to fix ServiceManagerName and BuildName in place, but that keeps the duplication. SetDestino stores the target. The database path stays a separate setting, because the service runs on the server, not on the file.

Callers have to move with it. TFIBBackup parses once into a Destino member and passes it to both Backup and Restore. SeparaNombreBD is rebuilt on Parse, so an unwritten port, port 0, or an embedded target still shows as empty. The ServiceManagerName test goes away, and the backup test sets a "0.0.0.0" target. The NombreServicio cases (local, no port, with port) should probably be tested where DestinoConexion is tested; that coverage still needs a look. Other users of BuildName also need checking.